UnicodeSet's Span, SpanBack and SpanNot should treat a negative length as empty text and return 0 without reading any byte. Today nothing checks this: callers can pass a length computed as a signed difference, and a scan that runs on and reads past the buffer is a real fault.

The test for building a set from a pattern checks Span, SpanBack and SpanNot on ordinary text and on a suffix of it, but never with a negative length. That case needs a clear contract: a negative length means empty input, so all three return 0 and touch nothing. SpanBack is the riskiest, since scanning back from data plus a negative length would start before the buffer. I probably want to look at whether each entry point turns a length at or below zero into zero before it scans, rather than relying on a loop condition that only happens to hold.

For the test I put a three-byte Lao letter (E0 BA 81) in a heap buffer made to exactly that size, so a sanitizer catches any stray read. I pass -1 to each of the three calls and expect 0. This needs the memory header. Together with the other nearby tests, this pins down the rule that empty or negative input reads no memory.